A compression job cannot be stopped once it starts. If a user changes their mind partway through a long conversion, the job keeps running until it finishes. Callers need a way to ask a running job to stop, so that it ends early and fails as cancelled.

CompressionJob takes the request, the previous output path and an optional progress callback. It deletes the previous output, creates the next output file, and builds a ConversionRequest from the request's settings, source path and output descriptor. It passes progress on through passProgress when a callback is given. Nothing lets a caller interrupt the conversion. The loop that could honour a stop request sits inside the conversion engine, so the job only has to hand a stop signal down. I assume ConversionRequest gains a `cancel` pointer that the engine polls; I still need to check that the engine reads it.

I pass a `const std::atomic<bool>*` rather than a callback. A flag set from the UI thread and read on the worker thread fits an atomic well. It defaults to nullptr so existing callers are unaffected, and the engine must treat nullptr as "never cancel". The header comment says a cancelled conversion fails as cancelled. The existing cleanup, which removes a file the conversion left empty, should then leave nothing behind. Tests should cover three cases: a job whose flag is already true fails as cancelled and leaves no output; a job with nullptr behaves as before; and the previous output is still deleted either way.